Requests windows need a "Find in Scripts" command, reachable from View and Ctrl+Shift+F, that searches the application's scripts for a piece of text. Today nothing exists for this. Pressing it from the frame menu has to reach the Requests window even when another child, such as Htmls, is the active one. Only that window searches scripts, so routing the command by focus would lose it.

In the frame's OnCommand, most view commands, like 134 (Refresh), go to gui::ActiveChild(frame). If Find in Scripts followed that pattern, opening Htmls beside Requests would send it to the Htmls window, which knows nothing about scripts. So I route 135 explicitly to ChildHandle(ChildSlot::Requests), and only when Exists(ChildSlot::Requests). If no Requests window exists, the command does nothing. The menu item lives only in REQ_MENU with the Ctrl+Shift+F shortcut. The dialog itself and its control ids belong in the window resources. The shell tests separately check that the item is in REQ_MENU and not in APP_MENU.

In this connect test, FakeWindows records only command ids, which can't tell me which window got the command. I add a parallel Targets() vector, filled in the fake class's Command handler with the receiving window. Then, in the existing scenario where Htmls has just opened beside Requests, I press item 135 on the frame. I assert that the last command was 135 and that its target was the Requests child handle, not the active Htmls one.